Several test files do not match the project's clang-format style. In this file, that means the `car` argument list in the reconnecting-journey test is not column-aligned, and the empty `waitForReadyRead` drain loop spans two lines. The tests should be reformatted to match the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

The `AMultiplierPast20msSurvivesReconnecting` test builds `car` as a brace-initialised `QStringList` of six `QStringLiteral` elements split over two lines, and the columns do not line up. Its `dziennik` lambda drains the emulator with an empty `while (emulator.waitForReadyRead(0))` loop whose body braces sit on separate lines. The formatter wants the initialiser elements aligned in columns across the wrapped lines, and an empty loop body collapsed onto the same line as `{ }`. Nothing the test does changes: the arguments, their order and the drain-then-read behaviour stay exactly as they are.

I apply the formatter rather than hand-edit, so this stays consistent with the same pass over the other test files. That pass touches the 7-Zip interop tests, the language-resource test and the emulator runner test, including include ordering and comment spacing. There is no new test to write; what matters is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.